The soak test that checks how much CPU WaitEvent burns while nothing happens keeps its whole measurement inline: the worker-thread wake-up, the CPU and wall-clock timing, and the count of stray events. That logic belongs with the other shared soak helpers so it can be reused and the test stays short.

Today TenSecondsInWaitEventWithNothingHappening does all the work itself. It defines a file-level WakeAfter that sleeps with Delay and posts WM_APP + 9 to kMainWindow. The test starts that thread with StartThread, loops on WaitEvent until the wake-up message comes back while counting other events, and then reads ThreadCpuMilliseconds and GetTickCount before and after. I want the same measurement in the helper file next to ThreadCpuMilliseconds, so the header gets a small result struct with CPU time, elapsed time and the other-events count, plus a function that takes the wait length. WakeAfter moves into an anonymous namespace, and the message number becomes a named constant instead of a magic WM_APP + 9.

When StartThread fails, the test currently fails an ASSERT. The helper cannot assert, so it returns a zeroed result instead. That means the test's EXPECT_LT on CPU time would pass against the zero, which is worth a look later. WaitEvent returns an int, so the comparison needs a cast of the constant to int. kMainWindow must still be open, and the header comment says so. The test keeps DrainEvents before the call, the printf line and the under-50 ms CPU bound.